The terminal front end treats every dialog text as raw bytes. Captions, buttons, statics and edit boxes with accented letters from the installer's ANSI code page come out wrong. Typing a non-ASCII character into an edit box either does nothing or stores the wrong byte, and the user is never told why. Dialog texts should be shown as the characters they stand for in that code page. Typed characters should be stored as the right byte. A character the code page cannot hold should be refused visibly, without changing the text. Separately, a framed multi-line box without a scroll bar should show that its text continues below.

Today DialogView works on std::string throughout. RenderButton strips '&' from the bytes of window.Text and passes each char through DisplayChar. RenderEdit and RenderStatic wrap the raw string with WrapText. The caption is drawn straight from window.caption. The single-line edit indexes text by byte. In EditKey a key counts as printable when it lies between 32 and 255, and it is inserted as static_cast<char>(key). That cast is the core of the problem. The key is a code point, but the stored text is ANSI in some code page. A key like U+00E9 only lands on the right byte when the code page happens to agree with Latin-1. Anything above 255 is not even treated as typing. On the display side, bytes above 127 are shown as whatever DisplayChar makes of a char, not as the characters the code page means.

I want the view to hold a reference to a TextEncoding for the code page and to convert at its two edges. Everything drawn goes through Decode into a std::u32string before WrapText, the button label building, the caption and the single-line field. Everything typed goes through Encode. The window's item texts stay ANSI bytes, because the rest of the setup logic reads them as such. Converting the stored texts to Unicode instead would ripple through every caller of window.Text, so I am not doing that.

Encode returns an optional single char, which means the code page here is single-byte. That is what lets the caret, the scroll offset and the length keep counting bytes while the single-line renderer indexes the decoded characters with the same positions. This assumes Decode yields exactly one character per byte, and I need to check that against the encoding's implementation. For printable keys I switch to IsCharacterKey rather than the old 32–255 range, since real code points above 255 must now reach Encode.

When Encode has no byte, EditKey writes the character into an out parameter and returns true. It does this before the allSelected branch runs, so a refused key neither clears a selected text nor moves the caret. Returning true keeps the key from falling through to scrolling or button handling. HandleKey passes the character out in a new KeyResult field, refused, which is 0 when nothing was refused. The window system sets its notice from RefusedCharacterMessage, shows it in the help row in place of the help text, and clears it on the next real key. The message box gets the same decoding for its caption and text. Its letter shortcuts are now limited to ASCII keys, since a code point above 127 compared with tolower against a label byte means nothing.

The constructor takes the encoding with a default of AsciiTextEncoding, so existing call sites and tests keep compiling. The encoding has to outlive the view, and the header comment will say so. TerminalWindowSystem passes its own encoding when it opens a view.

While I am in RenderEdit I also add a marker. A framed multi-line box without kWsVScroll gives no hint that lines exist past edit.top plus the area height. When that is true I draw " more: PgDn " on the bottom border, but only if it fits within the frame's inner width. Tests should pin down several things. A typed code-page character stores its byte and advances the caret. An unencodable one leaves text, selection and caret unchanged and reports refused. Captions and labels with high bytes render decoded. The marker appears only when the text overflows, and not when the box has a scroll bar.